Two SQL definitions in this header are not laid out the way the project's formatter lays them out. One is the constant holding the statement that gives each earlier cheque a history entry; the other is the cheque-state expression macro. Because of this, running the formatter rewrites the file, and the header adds noise to any formatting check or later edit. I want these definitions to match the formatter's output exactly. The SQL they produce, and so the behaviour of upgrades, restores and cheque-state queries, must not change.

At present, kHistoryForEarlierCheques is split with the first string literal on its own line after the assignment. CHEQUE_STATE_SQL is a multi-line macro whose continuation backslashes are padded by hand to line up visually. Several of its lines hold Chinese text, such as 作废, 已重打 and 升级前登记. These characters take more bytes than display columns, so the column the formatter picks for each backslash differs from the hand-aligned one. The formatter puts the constant's first literal on the same line as the `=` and lines up the rest under it. It also re-pads the macro's backslashes to its own column count, so lines with more multibyte text get fewer spaces.

I am making this change by re-running the formatter rather than hand-tuning the spacing. Any hand alignment would be rewritten on the next format pass. I am not adding formatter-disable markers around these blocks either, because that would leave the file partly outside the project style for purely cosmetic reasons. The cost is that the backslashes may look ragged in an editor that draws CJK characters double-width. That is acceptable.

The thing to check is that the SQL is unchanged. Adjacent string literals still concatenate to the same text, since only whitespace outside the quotes moves. Each macro line but the last still ends in a backslash with nothing after it, so the continuation holds. No test needs new behaviour. The existing tests for upgrade, restore and cheque state should pass unchanged, and a format check over the file should report no differences.